When ManagedObjectContext::storedValues reads stored values for a set of keys, it loads every column of every matching row, even though the caller only compares a few attributes. For entities with many properties this wastes I/O and memory during searches. Only the requested attributes should be read.

Right now storedValues turns each attribute into a column index through concrete.propertyIndex, calls sqlite->fetchRows for the keys, and then copies only those columns out of row.values into the per-key QVariantList. The store still materialises the full row. A search that scans many rows but compares two or three properties pays for all of them. Filtering in the callback cannot fix this, because the cost is already paid inside fetchRows.

I want the store to receive the column list, so I'll call a column-restricted fetch, fetchRowValues, and pass it the indices. I keep them as int, matching what propertyIndex returns. I cast to std::size_t only when indexing row.values, and that indexing assumes the store still lays out row.values by full property index, probably with the unread slots left empty. I need to confirm that in the store. I should also check what propertyIndex returns for an unknown attribute; a negative index would now reach the store directly. A test should pin down that the returned values match what the full-row read gave, in attribute order, including NULLs, and that missing keys produce no entry.